The list view wrapper keeps one real item per row, each backed by a tree-widget node. That makes large lists slow to fill and heavy to hold in memory, because every row has to be built in full up front. Porting code that relies on Delphi-style virtual lists also needs owner-data mode. In that mode the caller states only how many rows there are and supplies each row's caption and sub-items on demand, as rows come into view. Selection, focus, scrolling to an item and Index should keep working on those rows, so existing callers need few changes.

Today TListItems owns a vector of TListItem objects. Count returns the vector's size, and Item indexes into it with at(). Each TListItem holds a QTreeWidgetItem in FNode. Selected, Focused, MakeVisible and the rest go through that node and its treeWidget, and Index asks the owner for IndexOf. Everything assumes a QTreeWidget with real nodes, so a list of a hundred thousand rows means a hundred thousand nodes. There is no way to describe rows lazily.

Qt's answer to this is a model/view pair: a QTreeView driven by a small model whose rowCount is just a number and whose data() asks the caller. I plan to add a private DataModel class in TListView plus a single reusable TListItem, FDataItem. When the view needs a row, DataItem(Index) fills that passing item through OnData and returns it. It keeps the item for the next call on the same row, so repeated data() calls for different columns don't fire the event again. I prefer this to keeping QTreeWidget and inserting placeholder nodes, because placeholders would still cost one node per row. Tree() keeps its meaning and returns nullptr with owner data. A new View() returns the QTreeView of either kind, so shared code can work on the view.

The passing item needs to know its row, so TListItem gets FDataIndex, which defaults to -1. Selected, SetSelected, Focused, SetFocused, MakeVisible and Index each branch on FDataIndex >= 0. In that case they work through the view's selectionModel and the model's index for that row instead of FNode. Single-select lists still clear the old selection before a new row is selected. TListItems::Count and Item consult OwnerData. Item throws out_of_range for a row outside the count, where the old path threw from vector::at. SetCount forwards to SetDataCount and clamps negatives to zero. It does nothing when owner data is off. Insert, and through it Add, throws, since an owner-data list holds no items. Clear becomes SetCount(0).

Edge cases to keep in mind: SetOwnerData should only switch while the list is empty, since converting live nodes makes no sense. Sorting and moving rows do nothing in owner-data mode. Changing the count has to reset the model and drop the cached passing item, so a stale row isn't handed back. Columns need to reach the model too, hence UpdateDataColumns. View settings such as grid lines and multi-select must be applied to whichever view is active, hence ApplyViewSettings. The selected-items iteration probably needs a SelectedRows helper that reads rows from the selection model in order. BeginUpdate and other callers of Tree() have to use View() instead, or they would dereference null.

A test should set OwnerData, set the count to some N, and check that Count is N. It should check that OnData fires only for requested rows, and that Item(i) has Index i and the caption the event gave. Out-of-range Item should throw, and Add should throw. Selecting an item should make Selected true, and a single-select list should keep only one row selected. Clear should bring Count back to zero.